The startup routine run on process attach (SRptStartup::ProcessAttach) does not set up two module-level objects: the paragraph page texts and the report view map. Both should be built exactly once at attach, in a defined place in the order, and destroyed in reverse order at detach, just like the other startup objects.

Today the startup test expects attach to build, in order, module state, version, screen device context, report font tables, globals container, header/footer field table, symbol library module state, static string and registries. At detach, everything that has an exit handler is torn down in reverse, and version and the cached module state are skipped. The paragraph page texts and the report view map are probably created lazily somewhere else or not at all, so nothing controls when they come and go. I am adding both to the ordered startup sequence. The page texts go right after the screen device context and before the font tables, probably because they may rely on the DC. The view map goes after the header/footer field table and before the symbol library state. Each one needs an exit handler so it appears in the teardown trace.

The test should pin the full construct trace with the two new entries in those exact slots. The destroy trace should be the exact mirror: report view map between static string and the header/footer table, and paragraph page texts between the font tables and the screen DC. The test should also keep checking that nothing is destroyed before detach, and that GetVersion and GetScreenDC return null afterwards.